The book checker, and the journal export beside it, reach into the grid-editing layer to decide whether a transfer line has its partner in the other account. They rebuild a grid row from a ledger line just to ask that question, and they pick the day, product and carry-over mark out of the raw first field by character position. The same knowledge sits in several places and can drift apart. The wanted outcome is that the checker answers transfer and carry-over questions from the ledger line alone, with no tie to the editor. Its findings and messages must stay the same.

Today checkTransfers walks each readable month file. For every line whose category is a transfer and that is not a carry-over (found with isCarryOverField on f1), it builds a five-cell grid row with a local cellsOf. It hands that row to entry::partnerOf, which also needs the account names. For each line of the other account's file it then asks entry::isPartnerEntry, passing the month, the day sliced as f1.mid(2, 2), the partner and our own name. The carry-over check in checkBook likewise tests isCarryOverField on f1. So a checking tool depends on editing_logic, and the layout of the first field (month, day, product) is decoded by hand here, in the exporter, and in the editor.

I want to move the line's meaning into the ledger layer. There, a LedgerLine would know its day(), its product() and whether it isCarryOver(). transferPartnerOf would take the product and category text with an AccountList and give the side, whether the mark is present, the product before the mark, the account name and the account. partnerLine would build the line we expect to find in the partner's file from month plus day, product, side, our own name and amount, and isPartnerLine would compare a candidate to it. I could instead keep calling entry::partnerOf and just drop the includes. But that leaves the cell round-trip, with its income/spending split, in a checker that never sees a grid. So the editor's Partner should become a thin wrapper over transferPartnerOf, and not the other way round.

The missing-marker message used p.marker, which was ">" for out and "<" for in. It must keep that wording, so I need transferMark(p.side) to give the same characters. The category test was "15 or 16" by number reading. isTransferCategory moves out of the editing code, and the checker has to find it in the ledger layer with the same meaning. The counting of our own duplicates still compares f1 exactly and reads f2 and f3 as numbers, so it is left as it is. I build expected once per line, outside the loop over the other file. The comparison inside isPartnerLine must match isPartnerEntry: exact f1, and category and amount compared as numbers. Otherwise counts of theirs against mine shift.

Along with this, the exporter drops its own cellsOf and productOf and uses the same calls. MonthLines switches its entries to LedgerLine and reads them with readLedgerLine. buildEditedLine composes through LedgerLine's text(). The declaration of isTransferCategory leaves the editor header. Any remaining users of LedgerEntry and isCarryOverField still need a look.

Tests should pin down a few cases. An out transfer with a matching in line in the partner month counts as paired. A line without the mark reports the message with ">" for 15 and "<" for 16. An unknown account name is reported. Amounts written differently but equal numerically still pair. Several identical transfers pair one to one by place. Carry-over lines are skipped in the transfer check but still checked against the previous month's net.